The benchmark's wait loops keep the window's thread spinning while it waits for an act to finish or for things to settle. That busy polling is counted as the window's own processor time, which inflates the CPU figures. Waiting should be idle but still responsive.

While `done()` is false, `TimeWindowAct` calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 5)` in a loop. `WaitFor` and `Quiet` do the same with `WaitForMoreEvents, 5`. With a time limit, processEvents only handles the events already pending, up to that limit. It does not block waiting for new ones, so the flag has no effect there. Each call returns at once when nothing is queued, and the loop turns into a hot spin on the window's thread. The processor figures then report our own polling as window work.

I'll add one shared helper, `RunEventsAwhile`, and use it in all three loops. It starts a single-shot 5 ms QTimer and then calls processEvents with `WaitForMoreEvents` and no time limit. That call really sleeps until some event arrives, and the timer guarantees a wakeup within about 5 ms, so `done()`, the `WaitFor` timeout and the tick check in `Quiet` are still rechecked often. Sleeping outright, for example with msleep, would stop events from being handled and would count as blocked time, so I rule it out. If the timer has not fired when the helper returns, it is destroyed with the stack frame, which is harmless. A test should show near-zero CPU for an idle wait, `WaitFor` still returning false after its timeout, and `Quiet` still finishing.